The loop that lays out the test stamps packs the grid arithmetic into one line per coordinate. It uses `i % 10` for the column and `i / 10` for the row, with no word on the layout. A reader has to decode it to see that the stamps go ten to a row. The placement should read plainly, with no change to where any stamp lands.

Right now each stamp's x and y come straight from the loop index. The x offset is `(i % 10)` steps of `(media.width() - 100) / 10`. The y offset is `(i / 10)` steps of `(media.height() - 60) / 20`. Both start 20 points in from the media box's left and top. It works, but the grid shape is implicit. Someone changing the column count could easily touch one expression and miss the other.

I'll name the two parts, `row` and `column`, and note that there are ten to a row. Then x and y use those names. I'm keeping the same integer division and modulo on the same `i`, so positions stay byte-for-byte identical. `row` and `column` are ints multiplied by doubles, exactly as the original subexpressions were. I won't pull the 10 into a constant, because the y step divides by 20, not 10, and a shared constant would suggest a link that isn't there. The 60×20 rectangle passed to `test::placeStamp` and the failure message stay as they are. No new test is needed. The existing run should pass unchanged, which confirms the stamps land in the same spots.